The POSIX build needs its own file helpers: copying a file over another, deleting one, and reading a file's age. A replacement copy must keep the source's time and permissions, and must not leave a half-written or broken target when it fails. It must also work when the target is a running program. The file age must behave like the Windows version for times the MS-DOS format cannot hold.

The header declares copyReplace, remove and fileAge. Its comments say only that copyReplace keeps the modification time and that fileAge rounds down to the two-second DOS grid. I am writing the POSIX implementation, and two things it does need to be in the contract. First, copyReplace writes into a temporary file made beside the target with mkstemp, sets the source's permission bits and mtime on that file, and then renames it over the target. Writing in place could leave a half-written target, and it fails on a running executable, so rename is the right approach. The temporary file sits in the target's folder so the rename stays on one filesystem. On any failure the temporary file is unlinked.

Second, fileAge returns nothing for years before 1980 or after 2107, to match the Windows call. Seconds are clamped to 59 and then made even. Tests should cover several cases: a failed copy leaves the old target unchanged, the mode and mtime carry over, a folder given as source fails, and a pre-1980 mtime gives nullopt. I also reorder the includes.